The incoming-substring editor checks the example reply against the message format and fills in each row's captured text on every keystroke, on the UI thread. A costly format over a long example reply freezes the editor while the user types, and nothing tells them why. Matching should stop blocking typing. Quick checks should still show immediately. A slow check should show that it is in progress. A check that runs past its budget should report that it was not checked rather than give a verdict. A result from an earlier edit or an earlier model must never land on the current one.

Today `Refresh` calls `SS::RefreshResponse` synchronously with the editor's `m_Matcher`. That call updates the row patterns and runs `ExactMatch`, then `FillCaptures` runs `matcher.Search` with the capture expression and writes every row's captured text and result before `ShowStatus`. All of that happens inside the keystroke handler, so a pathological pattern such as many `(.*)` groups against a long reply stalls the widget for as long as `QRegExp` backtracks. The matcher already tracks whether a search was actually completed, but the work still runs on the caller's thread.

I am splitting the work into three steps. `PrepareResponse` and `PrepareCheck` build an immutable `MatchJob` on the UI thread. `RunMatch` runs that job against a matcher. `ApplyMatch` writes the outcome back into the model. Only `RunMatch` needs to move, and it goes into an `IncomingMatchRunner` that works off the UI thread. Each `Start` returns an id, and the runner emits `finished(id, outcome)` or `abandoned(id, outcome)`. `Pending`, `Cancel` and `Wait(ms)` let the editor coordinate with it. The editor waits up to `Patience()` so that quick results still appear with the keystroke. Otherwise it shows "Checking...", and a run that exceeds its budget becomes a "Not checked: too costly to check" status. `SetModel` cancels first, so a match for the previous model can't write into the next one. This seems better than keeping one synchronous matcher with a time check inside it: it keeps typing responsive without threading state through the model.

The capture search has its own cost. For the common case of a concatenation of simple groups, I want a direct leftmost-longest span finder, `IncomingMatcher::PlainSpan`, so the search doesn't retry the whole expression from every start position. It has to agree exactly with `QRegExp` in `RegExp2` mode, including:
- the leftmost start;
- the longest length at that start;
- an empty match at position 0;
- bounded and exact counts such as `{1,2}`, `{0,3}` and `{3}`;
- `\x` escapes that keep reading hex digits (`\x0041` is "A");
- `.` matching a line break.

Anything outside that subset must be refused so it falls back to `QRegExp`: repeated groups, alternation, anchors, bracket classes other than `[0-9]` and `[A-Za-z]`, `\d` and non-capturing groups.

The tests need to pin down both pieces. For `PlainSpan`, a data-driven test should compare the start against `rx.indexIn` and the length against `matchedLength`. It should also run `IncomingMatcher::Search` with `rx.captureCount()` groups and require `checked` to be set and the captures to equal `capturedTexts().mid(1)`. The same test should assert that each unsupported form is refused. The rows should include a no-match case with a long run of digits before the failure, since that is where restarting at every position hurts.

For the runner, the test needs to cover these behaviours:
- When two jobs are started back to back, only the latest id is delivered, and after a short wait the stale job's queued delivery still hasn't appeared.
- A started-then-cancelled job emits nothing, and `Wait(0)` returns true afterwards.
- A runner constructed with a 1 ms budget, given forty `(.*)` groups plus a trailing `b` over 100 KB of `a`, either finishes or is abandoned exactly once. Its outcome has neither `match` nor `checked`. Which signal fires depends on timing, so the test has to accept either.

The test file needs the `QRegExp` header and the runner header. `SS::MatchOutcome` must be registered as a metatype for the `QSignalSpy` reads and for queued delivery, which is probably done next to the runner. The editor's `ShowMatch` has to suspend model watching while applying captures, as `Refresh` already does, so that writing captures doesn't trigger another refresh. Separately, variable rows read from a file now keep their stored name through `StoredNameRole`, so `ReceivingName` stays meaningful before a variable is linked, and `SetLinkedVariable` clears that stored name.